The code-block matcher allocates a fresh match buffer every time a call uses a different pattern than the previous call did. Scanning a document switches among the three patterns over and over, so this means repeated allocation and frees during one pass. Each allocation is also another chance to hit out-of-memory, which silently reads as "no match." The matcher should set up its match storage once and reuse it for every pattern.

Today `Matcher` owns a match context and a `data_` block that `find` builds lazily with `pcre2_match_data_create_from_pattern`. It remembers which pattern the block was built for in `data_pattern_` and rebuilds it whenever `code.get()` differs. Because the callers alternate among the three patterns returned by `patterns()`, that test fails on nearly every switch, and `find` keeps discarding and recreating the block. The only thing read after a match is the whole match's start and end, which is the first ovector pair. Sizing the block to each pattern's group count buys nothing.

So I create one block in the constructor with `pcre2_match_data_create(2, nullptr)`, next to the context. I drop `data_pattern_` and fold the null check into the `!code || !data_` guard, so a failed allocation still reads as no match. PCRE2 fills pair 0 even when a pattern has more groups than the block holds, but it returns 0 rather than a positive count in that case. I need to check that the rc test after `pcre2_match` accepts 0 as a match, not only rc > 0. A test should run a pattern that has several capture groups and confirm its whole-match bounds come back correctly. It should also interleave the patterns across calls and check the results are unchanged.